Every Windows platform call that works by name in a held directory (replace, list, describe, open, rename, remove, sync, and probably more) begins with the same few lines: find the held directory, fail with an invalid-handle error when it is not held, then go on. The repetition invites drift, since a new call could forget the check or report a different error. The lookup and its failure should be written once and shared by every such call, with no change in what any call returns or does. The interruption declarations these calls use should also no longer have to come from the layer's big shared header.

Right now each Win32Platform entry point in this file, from replace through syncDirectory, calls heldOf(location.directory). It returns systemError(ERROR_INVALID_HANDLE) when the result is null, binds a reference named held, and only then does its real work. That is the same five lines seven times here, and openSource and inspectOutput elsewhere repeat them too. The duplication is the whole problem. Nothing is broken, but every new call has to copy the guard exactly, and the shared header's overview already points readers to heldOf as "the" way a call finds its directory.

I want one helper that takes the Location and a callable. It looks the directory up, returns the invalid-handle error if it is not held, and otherwise calls the callable with the HeldDirectory and passes its Error back. Each method body then moves into a lambda that captures by reference. I considered a helper that returns a pointer or an optional together with an Error. That would still leave each caller writing its own early return, so the check could still be forgotten. Passing the body in removes that choice. The lambdas need an explicit -> Error return type, because several bodies return a bare {} alongside systemError(...), and deduction would fail on the braced list.

I have to keep the ordering of side effects exactly as it is. listNames clears names before the lookup, so that clear stays outside the helper and names is empty even on an invalid handle. describeName resets facts only after a successful lookup, so its reset goes inside the lambda. inspectOutput in the other file resets target first, and that stays outside as well. openName only writes file and identity on success, which is unchanged. In replace, the ArmedLock must still span replaceName and the updates to armedTemporary(), so it is constructed inside the lambda and lives for the same stretch. syncDirectory still takes nativeHandle(location.directory) from the location rather than from held, which is fine because the lambda captures location.

The interruption machinery (ArmedTemporary, the lock, armedTemporary(), ArmedLock) is moving out of the big Windows header into an interrupt.h of its own. That means this file, which uses ArmedLock and armedTemporary() in replace, has to include it directly. The header's overview comment should name interrupt.h next to interrupt.cpp and refer to the new helper instead of heldOf. openSource and inspectOutput get the same treatment.

inspectOutput also stops writing the device name into a device_ member of the platform. It hands the name back on the target as an OutputHold, which keeps per-output state off the shared object. I will check that openOutput reads it from there. This is also the moment to check whether anything still calls heldOf directly. Once nothing does, it can probably become private to the helper.

For tests, each entry point given a Location whose directory is not held should return the same invalid-handle error as today. listNames should come back with an empty vector in that case. A run where replace is interrupted should still find the temporary either armed under its own name or already in place. The ordinary paths (listing with a prefix, describing a missing name, opening a directory and getting ERROR_ACCESS_DENIED, removing a name another file has taken) should behave exactly as before.